Token streams and pattern buffers are reallocated far too often during equation emission. A stream holds its tokens in one contiguous block, so a long stream keeps copying everything it already holds as it grows, and every emission pass allocates a fresh pair of pattern buffers, then frees them. For large models this is wasted time and memory churn. Streams should grow without moving the tokens they already hold and keep their storage when cleared. Repeated passes of the same size should not allocate pattern buffers again. Copying and clearing streams must keep working exactly as before.

Right now Stream keeps every token in a single std::vector<StreamToken>. AddOperator, AddInteger and AddReference push_back into it, and At indexes it directly. When a long stream grows past its capacity, the vector reallocates and copies every token it holds. Reserve helps only when the caller knows the final size. PatternWindow owns two vectors, m_Columns and m_Rows, sized to entries, or to 1 when entries is zero. Every window built for a pass allocates both vectors and frees them when the window goes away.

For the stream, I plan to store tokens in chunks of a fixed power-of-two size. That size is 1 << 16, held in kChunkBits and kChunk. At becomes a shift and a mask, and a full chunk never moves again. Push writes through a tail pointer and checks it against m_TailEnd. When the tail is exhausted, StartChunk takes the chunk that holds token m_Size. It reuses that chunk if it already exists and appends a new one otherwise. Clear only resets m_Size, nulls the tail and clears m_Reals, so the chunks survive into the next pass. Reserve now reserves only the outer vector of chunks. A std::deque would also avoid copying, but its block size and its clear behaviour are not under my control. I also want the cheap inline fast path in Push.

The tail pointer is the tricky part. The default copy constructor and assignment would copy a raw pointer into the other stream's chunk, so I have to write both by hand. They copy m_Chunks, m_Size and m_Reals, then call PlaceTail. PlaceTail points the tail into this stream's own chunk at position m_Size. When m_Size is an exact multiple of kChunk, it leaves the tail null, so the next Push starts a chunk. That boundary matters: at size 65536 the index m_Size >> kChunkBits names a chunk that may not exist yet. Assignment needs a self-assignment check. AddReal must compute its pool index before pushing; today it relies on m_Reals.size() at push time, and ordering the push after the value keeps that unambiguous.

For the pattern buffers, the storage moves to ContainerState as patternColumns and patternRows, which are kept from pass to pass. PatternWindow takes raw pointers into them. A small helper grows a buffer only when it is too small. It still enforces at least one entry, so the cursors point into real memory. patternEnd is still columns + entries. Used, Columns and Rows become plain pointer arithmetic. The buffers are no longer zeroed on each pass. That looks fine, since readers only look up to Used, but it is worth confirming. Two windows alive on the same model at once would now share storage, so nesting probably needs a check.

The test should pin down lengths of 1, 65535, 65536, 65537 and 200000, on both sides of a chunk boundary. It should copy a stream, then write to both the copy and the original, and check that each holds exactly its own sequence. That catches a tail left pointing into the other stream. Assigning over a copy and appending a few tokens should also work. Finally, clearing the original and refilling it should give back exactly the new tokens.